Sending a campaign through an account that signs in with OAuth 2.0 does not work well. The campaign sender opens its SMTP connection the plain way, so these accounts cannot authenticate. On a long run, the access token also expires partway through and delivery stops. When the provider refuses the sign-in, the failure only shows up in the log and the error file, and the user is never told to sign in again. Campaigns on OAuth accounts should connect and keep their token fresh across long runs. If the sign-in itself is refused, the user should get a clear message naming the campaign.

Today TQSendCampaign builds an m_account from the account record and the password store. OpenConnection calls smtp->connect() directly. The reconnect path inside deliver does the same after a lost connection. Neither path knows anything about OAuth, so an OAuth account has no way to present a token. Once a token is obtained, nothing renews it before it lapses. lostFor disconnects, logs MailSendError, writes the error file and interrupts, and that is all the user gets.

I'll add a TOAuthLogin member, built with TOAuthLogin::forAccount(account, dm.secrets()) next to m_account. Every connect goes through m_login.connect(*smtp), both in OpenConnection and in the reconnect inside deliver. Wrapping the connect call keeps one place that decides whether to attach a token. That is better than branching on account type at each call site. Presumably it falls through to a normal connect for password accounts, but I still need to confirm that in the login class. Before each message in ProcessRecipient, I check m_login.renewDue(). If it is due, I settle what is in flight first, so no acknowledgement is lost on the old connection. If settle says Interrupt, I return it. Then I disconnect and connect again with a fresh token, and a failure there goes through lostFor like the other paths. In lostFor, when m_login.needsSignIn() is true, I call ReportFailure with a message naming the campaign from CampaignName. ReportFailure probably shows it to the user at the end of the run on the user-interface thread, which is what the new comment claims. I should verify that.

The header needs the include and the member. Tests should cover a few cases. A password account must still connect unchanged. Renewal must happen only after settle, and an Interrupt from settle must stop it. A refused sign-in should produce exactly one ReportFailure. An ordinary network loss should produce none.